After a passage plan is calculated, whether by a plain calculation or by a best-time search, nothing shows up on the chart. The leg tracks the calculator works out stay invisible, so the user cannot see where the planned passage runs. Please draw each leg's track on the chart views, with each leg as its own line rather than joined to the next. The line's on/off choice, width and colour should be stored with the plan settings. A workspace that has never saved a width should default to a 2-pixel line.

At the moment CPlanModule fills m_plan with CLegData records, either in Calculate when BuildLegs returns kPlanDone or in TakeSearchResult. Each record carries a track, but nothing draws it. I'll hold the look of the line in a chart::CLineProperties member, with kLinePlannedTrack as its identity. In the constructor I'll give it the module's key as its base key and a default width of 2. The width has to be set before loading, so that a workspace with a stored width overrides the default and one without keeps it. Load and Save join the existing LoadSettings and SaveSettings. That way the draw flag, width and colours live under "Route\\Plan" next to FileFolder, and I don't invent a separate registry path.

Tracks built leg by leg would otherwise read as one continuous line. So once either path produces a plan, MarkTrackStarts calls MarkStart on every record's track, which makes each leg's first point a segment start. Doing this right after the plan is taken covers both sources. Drawing happens only while the draw flag is set and the plan is calculated. DrawTracks applies a CTrackLineStyle built from the properties as each track's planned style, then draws it. The header needs forward declarations for CChartDoc and CXDC plus the overlay-properties include.

On the window side, CPlanWindows probably needs to register as a chart-view extension and add a layer on the PlanTracks slot. It should also redraw the views after a calculation or search, including a search that yields no result. A test should check three things. After TakeSearchResult, each leg's first point is a segment start and the second is not. The plan owns copies of the search lists. Draw and width survive a save and load, while the width reads 2 before any load.